Error raises across the codebase repeat the subsystem, numeric code and description text inline at every call site, as in ERRRAISE("API", 6, "Create failed"). These can drift apart. Each catalogued error should be raised by name, with its code and description defined once, so every layer reports it identically.

Right now this report generator creates the temp file and then opens the workbook. If WORKBOOK_NEW returns nothing, it calls process::ERRRAISE("API", 6, "Create failed") with the code and text written out by hand. The temp-file helper raises the same triple, again written out by hand. The counter and environment code goes a step further and defines small file-local wrappers such as lockFailed, raiseApi, notFound and invalidRequest. Each of those wrappers, or for raiseApi its callers, repeats the numbers. I want a single catalogue in process/errors.h so that each error is written once and named at the raise site.

Here I swap the include for process/errors.h and raise process::kCreateFailed. That keeps subsystem "API", code 6 and "Create failed", so the answer the caller sees does not change. The TempFileGuard still has to remove the file when the raise unwinds. A test should check that a failed workbook create still produces API/6 with "Create failed" and leaves no temp file behind.